Cut-short or empty sound files get misreported. A file whose header count needs no shortfall report can still be called undecodable, a failed seek back into the file gives no reason, and the truncated-Ogg warning reads as a question. Each should be stated plainly and correctly.

In `shortfall()`, `announced` is set to -1 when the header's count is not more than `sf.frames`, meaning there is nothing to report. But the test `announced != 0` treats that -1 as a real announcement. So a file with `framesRead == 0`, such as a header promising zero frames, is called "no audio could be decoded". Testing `announced > 0` keeps the message for headers that really promised frames. In `start()`, when `file->seek(resume)` fails I return false without setting `error`, so the caller has no reason to show. I take `errorString()` from the file, as the other failure paths presumably do. The Ogg warning says "cut short?", but the missing last page is a plain fact, so I reword it as a statement.

Tests should pin the shortfall message for AIFF, AIFC, AU and W64 sources cut short, whose headers announce 88200 frames. The sox and ffmpeg fixtures should get fixed seeds so each run produces the same bytes.